The file-change snapshot reads file metadata with POSIX stat calls of its own, so it cannot work on Windows. It also never records the file's status-change time, although it keeps a field for it. Change detection should work on every platform and also notice status changes.

Today FileSnapshot::statOf calls ::stat and fills a private Stat with device, inode, size and st_mtim. It passes only four values, so statusChangedNs always stays at its default of 0 and plays no part in the comparison. The include of sys/stat.h ties the snapshot to POSIX. The toolkit file-system header already hides the platform for fileExists and isSameFile, with one POSIX and one Windows implementation. That is the natural place for a stamp of identity, size and times. The other option is an #ifdef inside the snapshot, which would copy the platform code the toolkit already has.

On POSIX I build the stamp from stat and include st_ctim. On Windows I open the file with FILE_READ_ATTRIBUTES and the shared mode, then take the volume serial and file index from identityOf. Size comes from the same information, and LastWriteTime and ChangeTime come from FileBasicInfo, scaled from 100 ns steps. Those Windows times count from a different epoch than POSIX times. That is fine because stamps are only compared for equality. Directories and missing paths give an empty result on both platforms. FileSnapshot then stores the toolkit stamp and keeps its own hashing and changedAt logic.

Tests should pin down four cases:
- a directory or missing path gives no stamp;
- a rewrite of the same size, or a file renamed over the path, changes the stamp;
- on POSIX, a chmod alone changes the stamp;
- a touch with unchanged content is still not reported once a content hash is set.